Creating a Recovery Kit in a folder that already holds an earlier kit silently overwrites its files, including the old encrypted backup. Once it is overwritten, that backup no longer opens with the password it was made with. Before replacing anything, the user should be asked. The question should name which of the kit's files are already in the folder and warn when the old backup is among them. Cancel should be the default, and nothing should be touched and no password asked for unless the user agrees. A folder without any of the kit's files should work as before, with no extra question.

Today askAndCreateRecoveryKit shows the first confirmation about what the kit holds. If the user continues, it goes straight to BackupTransfer::requestNewPassword and then writeRecoveryKit. CreateRecoveryKit always writes four fixed names: backupFileName, manifestFileName, readmeFileName and checksumFileName. An existing test, ASecondKitInTheSameFolderReplacesEveryFile, shows that a second kit in the same folder replaces every one of them without a word. The cause is simple: nothing checks the destination before writing.

I'll give CreateRecoveryKit a static filesIn(DocumentFiles&, path). It walks a fixed array of the four names, in the kit's order, and returns those for which files.exists reports something. I want that existence check on the DocumentFiles port, not a direct filesystem call in the view model. That keeps it testable with the fake files the view-model tests use. The wrapping test double in the recovery-kit tests also needs an exists override that forwards to the real implementation. Using the port's exists rather than a regular-file test matters for the edge cases. A directory sitting under manifest.json still blocks the kit and should be reported. A dangling symlink named like the backup should count too, because the write would follow it. The port's exists probably needs a look to confirm it treats a broken link as present. Unrelated files like notes.txt must not be listed.

In Exports I add a coroutine, mayReplaceKitFiles. It runs filesIn on the worker, since it touches disk, and returns true straight away when nothing is present. Otherwise it builds an English and a Russian message naming the folder and the quoted files. A small quotedList helper does the quoting, with «» for Russian. When the backup is first in the list, an extra sentence says the old backup will no longer open with its password. It then calls context_.confirm in warning style with "Replace" as the button and the destructive flag set, so Cancel is the default. I chain it after the first confirmation, before the password prompt, so cancelling never asks for a password.

Tests should pin down the following. A clean folder produces exactly one alert. A folder with the backup and checksum files gets a second alert with the expected message, which names only those two and not manifest.json, carries the backup sentence, has a "Replace" button and is destructive. After that cancel, no password prompt has appeared and the old bytes are unchanged. Answering Replace then produces a kit that opens with the new password. The filesIn unit test covers the kit's order, the directory case and the dangling symlink.